pdxexport can only write Paradox tables as CSV, TSV, SQLite or Excel. Users who feed the data to web tools or scripts want JSON output: either one array of records or newline-delimited records. Both should be selectable by name on the command line, like the existing formats.

Today the format header knows only Csv, Tsv, Sqlite and Xlsx. setFormat maps the --format value onto one of them, and formatExtension gives the output file suffix. I want Json and Ndjson as real formats, with their own names and extensions. They are not options on CSV, because they share the text writer but not its separator, header line, byte-order mark or line-end settings. I add both to the Format enum. setFormat accepts "json" and "ndjson", lists them in its error message, and sets a text layout on the CSV options. formatExtension returns ".json" and ".ndjson".

Other code will need to ask whether a format is one of the two JSON kinds, for example to skip or reject --encoding, --eol and --no-header. So I put a small inline isJson helper next to the enum, and I refresh the header comment. Any switch over Format elsewhere still needs a look so the two new values are handled. A test should check that both names parse, that each gets its extension and layout, and that an unknown name's message lists all six formats.